Result files can now be matched to runs through the offsets recorded in the execution log, but the report's runs table has no way to tell "no execution log at all" apart from "a log exists but this run wasn't placed from it". The runs table should show that distinction.

Right now htmlReport builds the runs section from runsTable(records.runs, coverage) alone. Parsing has changed: when an execution log is present, runs that carry recorded offsets are claimed first, and everything else, including runs logged before offsets existed, is aligned by counting. From a run's own data, a run aligned by counting probably looks the same whether there was no log or an old log without offsets. So the table can't reliably tell those cases apart unless it is told whether a log existed. Passing records.log.present is simpler than having runsTable guess from the runs.

The runsTable declaration and definition need the new boolean parameter, and any other callers still need a look. Tests should cover three cases: no log, a log with offsets, and a log from before offsets. Each should check that the table marks how runs were placed in the right way, and that the output with no log stays sensible.